Building the COPY rows that carry measurements to the database is slower than it should be. Every measured value goes through generic 9-digit double formatting. Every norm is formatted again with 17 digits, and each row has 18 norms that repeat the same few values across a whole file. Export of a large database should be faster. The text that reaches the database must still read back as exactly the same 32-bit measured values and the same 64-bit norms, so the database keeps rounding the way the judgement does.

Today a single Real(row, double, digits = 9) writes every real number. It uses QByteArray::number with 'g' and 9 digits for measured values. The Norm helper calls it with 17 digits for norms of a typed record. Measured values are 32-bit floats. Nine significant digits does bring a float back exactly, but it usually prints more digits than needed and costs a general-purpose formatting call for every value. Norms cost more: 18 per row, each a 17-digit conversion, even though a file has only the few spring types and so only a handful of distinct norm values.

I split the two cases. Real takes a float and uses std::to_chars, whose shortest form round-trips exactly and is cheap. Norm64 keeps the 17-digit 'g' text so the database rounds as the judgement does, and memoizes it in a thread_local unordered_map keyed by the double's bit pattern via std::bit_cast. Keying on bits rather than on the double value keeps -0.0 and 0.0 apart. Thread-local storage avoids locking. I clear the map once it grows past 4096 entries so an odd file cannot make it grow without limit. Both functions still write NULL for non-finite values. I could have shortened norms as well, but a 64-bit norm has to keep all its digits.

Callers that passed doubles to Real need a look, because they now narrow to float. That is right only where the value really is a 32-bit real. A test should check that float texts parse back bit-exactly. It should also check that norm texts match the 17-digit output, cached or not, and that NaN and infinity still become NULL.